When the app launches, the overlay window shows up, but the pet inside it has no artwork. Its walk frames ship in the app's bundle, yet the overlay never gets at them. The pet should be drawn from the same bundle the app delegate was given, so the animated sprite actually appears.

Right now AppDelegate takes a Bundle in its constructor and hands it only to IpcClient::create and to AppViewModel's Environment, then lets it go. In applicationDidFinishLaunching the OverlayWindow is built from just the view model, so the overlay has no bundle to load textures from, and the pet node probably ends up without a texture. I'll keep the bundle as a member, bundle_, and pass it to OverlayWindow along with the view model. That means changing OverlayWindow's constructor, which I still need to look at. I'd rather not reach into the view model's environment for it, since that ties the window to view-model internals. bundle_ is declared before appViewModel_, so it is initialized first.

The launch test should check more than visibility. It should confirm that petScene()->petNode exists and that its texture() has a value, which proves the frames came from the delegate's bundle.